The settings pages share string IDs for the print-method, sensor and after-print list texts, but each keeps its own copies, and some lists use bare numbers. The IDs should live in one shared place so the pages cannot drift apart and stay readable.

Right now one settings-page file declares IDS_PRINTER_DEFAULT through IDS_PEEL_OFF (14137–14144) as its own constants. Another file in an anonymous namespace declares only IDS_PRINTER_DEFAULT. Its kMethodTexts, kLabelTypeTexts and kAfterPrintTexts tables spell the other IDs as raw numbers like 14138 and 14217. Anyone editing those tables has to cross-check numbers by hand, and a renumbered resource would need fixing in several places.

I'll move the eight shared IDs into this header as inline constexpr, next to the other IDS_ constants, with a comment on what they label. Then I'll delete the local copies in both files so nothing duplicates or conflicts with them. The after-print-only IDs, 14216, 14217 and 14218, are used by just one page, so I'll leave them local there as named constants. After the change, the numeric value behind each list entry must stay exactly the same. A test, or at least a check, should confirm that each table entry still resolves to the same value and string ID as before. Any other files that define these names locally still need a look, to avoid redefinitions.